The e-Tax statement file always names a single fixed version of the income-tax procedure and of form KOA220, whatever the return year. It should name the versions for its own year, and tests need to confirm that a 2025 document validates against the full income-tax procedure schema.

Today the statement document is tied to one hard-coded procedure version and a fixed KOA220 version of "8.0". The e-Tax software reads a file according to the versions it names. So a 2023 or 2025 return that carries the fixed procedure version, "24.0.0", is read under the wrong rules. The statement builder now takes the versions from the return year and adds a note when the year is unknown. What it still lacks is a test helper that validates the whole income-tax document. The existing ValidateEtaxDocument only checks the statement against its form schema.

I'll add ValidateIncomeTaxDocument next to the consumption-tax validator and follow the same pattern. It calls ValidateAgainstSchema with the RKO0010-250-landlord.xsd schema under the shotoku directory of MORVANE_ETAX_XSD, and it writes an income.xtx into the folder. It also needs a declaration in the header. The year test should check three things: the RKO0010 VR for 2023, 2024 and 2025; that unknown years such as 2016 and 2026 fall back to 25.0.0 and get a note; and that KOA220 stays at 8.0. Last, it should check that the 2025 build passes the new validator.